Writing map pictures is slower and the files are bigger than they need to be, especially at several pixels a cell, where most rows just repeat the row above. Every pixel of a palette picture also pays for a general-purpose hash lookup of its colour. I want palette and RGB pictures that decode to exactly the same pixels and keep the same colour type, but are written faster and come out smaller. The largest joined maps at 4 pixels a cell should stay within the memory limit and a reasonable file size.

Today PngStream sets zlib to level 1 and asks libpng for the None filter only, in both the RGB and the palette branch of writeHeader. The comment there explains why: map pictures are runs of a few colours, and a repeated row lies within zlib's window, so the fastest level finds it unfiltered. For a palette picture, writeRows converts each pixel through indexOf, which does a find in a std::unordered_map<QRgb, png_byte>. So every pixel costs a hash and a bucket walk, and every repeated row is still compressed byte by byte as a long back-reference.

At n pixels a cell, n − 1 rows out of every n are the same as the row above. If such a row goes out Up-filtered, it becomes a row of zeros, and zlib handles that far more cheaply and compactly than a match against the previous row. Rows that differ stay unfiltered, because Sub, Paeth or adaptive filtering only slow things down on flat runs of colour. So I compare each row with the last one handed to libpng using memcmp over its byte length. I keep a copy of that row in previousRow, and refresh the copy only when the row differs, since an equal row needs no copy. A rowsWritten counter marks the first row, which has nothing above it. Then writeRow sets the filter for that row alone before png_write_row.

There is a libpng catch here. It allocates its buffer for the previous row only if a filter that needs it is enabled before the first row is written. So the first row, and the header, must use None and Up together; I name that kFirstRowFilters. After that, each row may ask for just Up or just None. Setting Up alone mid-stream without that first-row setting would not work. I'll rewrite the compression comment so it describes the new choice, not the old one.

For the palette lookup I am replacing the map with a fixed table of 1024 slots using open addressing and a multiplicative hash. A palette holds at most 256 colours, so the table is never more than a quarter full. That keeps probes short and guarantees an empty slot, so both insertion in begin and the lookup loop always end. The key is the colour with bit 32 set, so a key of zero means an empty slot. That way transparent black, whose QRgb is zero, is still a valid colour. A colour that is missing still maps to index 0, as before; the counting pass should make that unreachable anyway.

Alongside this, ColourCount gets an overload that adds a given list of colours. Probably callers will use it to count the colours that the label and compass overlays are reduced to, so that drawing those overlays does not push a picture out of palette mode. Since the unordered_map goes away, the include can go too. I also hoist band.width() out of the counting loop. The benchmark should report file sizes as well as times, since size is now part of the goal.

Tests should compare decoded pixels and the PNG colour type, not the bytes, because the filter bytes change what is in the file. The end-to-end comparison needs to check the colour type byte explicitly, since palette versus RGB is what matters here. A test at several pixels a cell should confirm that repeated and non-repeated rows both decode correctly. I also want a case where a band boundary falls between two equal rows, because previousRow has to carry across separate calls to writeRows.